The spin edit, a line edit with an up-down button on its right, can be sized shorter than its font needs. A caller or a layout can resize it to a few pixels high, and the text is then cut off. The control should never get shorter than the height that shows the text whole. That least height should follow the font, so a larger font raises it. The up-down button should also sit where a native spin edit puts it inside the frame, not flush against the frame edge.

Right now TWinSpinEdit sets a right text margin for the button and calls PlaceButton. It sets no minimum height, so resize(80, 4) really does give a 4-pixel-high edit. PlaceButton puts the button at the frame width from the right and top edges, with a height of the control's height less two frame widths. The layout I want is different: the button sits 3 pixels in from the right edge of the text area, one pixel above it, and is 2 pixels shorter than the whole control.

I'll compute the least height in a MinHeight method. It takes the text height from fontMetrics(). To that it adds a quarter of the smaller of that height and the application font's height, then four one-pixel border heights, then 2. I'll apply it through setMinimumHeight rather than clamping inside resizeEvent. That way QWidget's own size constraints raise any smaller resize, and layouts respect the limit too. A font set later would leave a stale minimum, so I also override changeEvent and recompute on QEvent::FontChange after passing the event to the base class. Pulling in the system font through QApplication::font() means the extra padding does not grow past what the system font gives when the edit's font is larger. The header needs the MinHeight declaration and the changeEvent override, and the file needs QFontMetrics and std::min from the algorithm header.

The test should resize a shown edit to a height of 4 and expect exactly the formula's value. After a 40-pixel font, a resize to 30 should still end up taller than 40. A resize to 100 should be kept as 100, with the button then 98 high.